When a receive callback (or a bus monitor behind it) throws on the serial port's event thread, the failure is swallowed without a word. The thread keeps running, but nobody learns that data handling broke. The failure should be reported through the normal error channel, naming where it happened, and receiving should go on afterwards.

Today TCommThread::Execute wraps each event's handling in a catch-all. Its only body is a comment saying a handler's failure must not end the event thread. That keeps the port alive, but the exception vanishes. A callback like a monitor that runs out of room silently loses its error. The same empty catches sit in TModulsList::RemoveItem around closing dialogs and detaching modules. I want one helper that, called inside a catch block, rethrows the current exception and reads what() (falling back to "unbekannter Fehler"). It hands "<where>: <message>" to ShowError and never throws itself, because a throwing hook inside a catch on a worker thread would otherwise escape. Rethrowing keeps each call site to a single line instead of repeating std::exception handling at every catch.

In Execute I call it with "TCommThread.ProcessEvent". The test makes the callback throw on "A\r\n" and waits until an error is logged. It then sends "B\r\n" and pins down two things: both chunks reached the callback, and there is exactly one report with the text "TCommThread.ProcessEvent: Monitor voll".